When the database server connection drops and nothing else happens, the data layer stays lost until the user does something that issues another statement. Once the server is back, the layer should get the connection back by itself. It should tell the user about the loss once and about the recovery once. The next write should then just work without any further notice.

Today, when a statement fails with a lost-connection error, TConnection::RaiseError reports the loss once through OnLost and throws EDBEngineError. Recovery only happens when the next statement calls into the layer. An idle application therefore never notices that the server came back. I want RaiseError, at the point it first notifies the loss, to also schedule a deferred attempt on a QTimer. The timer should be owned by a connection-private context object, so that a destroyed connection never receives a callback. The attempt must do nothing if the state is no longer Lost or a recovery is already running. It must also swallow a further EDatabaseError, because if the server is still down the next statement retries anyway.

The existing server-loss test should pin this down. It kills the server again and checks that a write throws EDBEngineError and the status count is 2. It then restarts the server and spins a QEventLoop, polling until a second message box appears, with a ten-second cap. After that it expects State() to be Open and exactly 2 shown boxes. A following SetEventColor must succeed and show no new box.